When the colour file cannot be written, saving reports only false and a log line, and the reason is lost. Callers, such as whatever saves the user's colours at shutdown, need that reason so they can tell the user why the colours were not saved.

Today saveColorsToPath builds the plist, calls writeAtomically with a local NSError, and on failure logs "Warning: Could not save Colors datasource to a file" and returns false. The local error is thrown away, so no caller can learn why the write failed. NBColorController::endLife returns void, so its failures are invisible as well, whether the partly read file could not be moved aside or the file itself could not be written.

I will add an optional NSError* parameter to saveColorsToPath, defaulting to nullptr, and pass it straight to writeAtomically. I am assuming writeAtomically accepts a null pointer; that still needs a check. The default keeps existing callers compiling. This matches what NKPartlyReadFile::setAsideBeforeWriting and NBMathKeyController::endLife are getting. endLife then returns bool and passes the same error through both steps. With no data-source path, nothing is saved and endLife returns true. A test should show that a write into an unwritable directory returns false and fills in a non-empty localizedDescription, and that passing a null error does not crash.